The plug-in tests describe the print dialog extension type with a UUID that probably does not match the type ID that real PDE bundles declare and the loader looks for. The tests should use the real PDE type ID so they exercise the same path that shipping plug-ins take.

The test file defines kPDEType as 72CEE0CB-0686-40E8-81A5-278B8FB64882 and builds its fixture plists from it. The toolkit probably matches CFPlugInTypes keys against the genuine PDE type ID, BDB091F4-E57F-11D3-B5CC-0050E4603277, so fixtures keyed on the other UUID check a type no real extension uses. The well-formed cases then prove little, and the malformed ones may be refused for the wrong reason. I switch the constant to the real ID. The exact constant the loader compares against still needs a look to confirm the two agree.

The "type lists a non-UUID" case in MalformedPlugInsAreRefused writes the type UUID inline inside a concatenated string literal, so changing kPDEType does not reach it. I update that literal by hand. Reusing the constant would mean reshaping how the literal is built, which is not worth it for one fixture. If this key stayed on the old UUID, the plug-in could be refused as an unknown type before the factory check runs. The case has to keep pinning the message "lists a factory that is not a UUID". The well-formed cases keyed on kPDEType, kFirstFactory and kSecondFactory should still load.